On the console's slow-state (SlowSost) page, a mask can still be in its cell editor when the workbook button (SpeedButton1) is clicked, with no Enter pressed. The export then writes the old value and the typed text is lost or ignored. The workbook buttons should work on the table as the user sees it: the value still being typed should be stored first, and it should stay in the grid afterwards.

The masks grid StrGrid_RashSost writes a cell into consoleTables().SlowSostSU[...].CombByte only when its editor commits. A click on a tool button probably does not commit the editor, because tool buttons usually do not take focus. So the workbook command reads the table while "0A0B" is still sitting in the open QLineEdit, and the export misses it. Other windows need the same rule: the param grid, the journal-parameter window and the language pages also have to store open edits before a close, an exit or a re-read. The console page has to follow it for its workbook export and import, which run through dopPrmWorkbookHooks. I would commit any open cell editor at the start of the workbook handlers, using the same parse path that Enter uses. I would not rely on focus-out, which a tool-button click probably does not trigger.

The test should open the editor with editItem, replace the text with "0A0B" and leave Enter unpressed. It then sets an exportWorkbook hook that captures CombByte[0], clicks SpeedButton1, and resets the hooks to {}. It must pin two things: the captured value is 0x0A0B, so the store happened before the export ran, and the cell still shows "0A0B". A refused text should stop the command and show the refusal, as it does in the other windows; that needs a look in the handler.